On a small screen the tests window opens at its designed size, which is bigger than the screen, so the curve and the prediction beside it end up partly off-screen. It should open no larger than the screen's available area. The equipment window's trend test also needs to keep passing.

The tests window takes its size from its form, which is meant for a large screen. Nothing limits it to the screen it opens on. I'll bound the size to the available geometry of screen() right after setupUi and before the splitter sizes are set. A window that already fits keeps its size, and if no screen is known yet the check is skipped. I prefer this to shrinking the form's design size, because large screens should still get the roomy layout. A check by hand on a small display should show that the curve and the prediction both stay in view.

In the equipment window test, the minimum-line check reads the latest test through the journal obtained from fixture.window(). I'll read it through the fixture's TestCatalogue instead, using loadTest and details as before. That way the test no longer reaches into the window for its data, which is probably less fragile as the windows change. Whether the journal accessor can then go still needs a look. The test should still require that the trend plot's only horizontal line equals the minimum the latest test was judged by.